Right now every piece of calculation state sits directly on `Model` as one flat bag of fields: unit size, section layout, circuit airflows, element results, run flags, catalogue handles and the settings/property-form values. That makes it hard to see which part of the program owns which field, and it lets any routine reach anything. The fields should be grouped by concern. The calculation itself must not change. This benchmark for the eighteen-section two-tier calculation pass has to keep building the same model and measuring the same thing after the regrouping.

The benchmark builds an eighteen-section, two-tier unit. It sets `SizeNo` and `TwoTier`, lays out the sections through `test::BuildSections`, marks a section shift and the mixer, recuperator and humidifier positions, and sets the fan area and supply/exhaust airflows. It turns on `Nastr.Check1` and opens the `Qo` catalogue's `Teploobm` recordset. Then it runs `Command2_Click` in a loop, keeps `CoilQ` alive and reports `ElmCalcRun`. Every one of those names is a flat member of `Model`. Once `Model` is split into sub-objects, this file stops compiling.

I'm following the grouping the rest of the codebase is taking. Size goes under `unit`. Section layout and positions, including `TwoTier`, `SecShift`, `PosMix`/`PosRec`/`PosHum` and `AreaFan`, go under `sections`. Airflows go under `circuits`, and element results like `CoilQ` under `elements`. The run flag goes under `run`, and the database handles under `catalogue`. Settings-form state, formerly `Nastr`, now lives at `view.settings`. I could add forwarding accessors on `Model` so old call sites keep working, but that would keep the flat surface the split is meant to remove. So I'm rewriting each access path instead. The shared test helper `BuildSections` and `ChainUnit` get the same treatment, which keeps the fixture consistent with this benchmark.

The risk is mapping a field to the wrong group, and since the values are identical, a compile error won't catch that. `AirFlow = AirFlowIn` has to copy within `circuits`. The skip guard must still test `catalogue.RsTeplo`, so that a missing `Qo.db` still reports the skip rather than crashing. The "complete" counter should still come from the run flag. A quick check is that the benchmark still runs rather than being skipped and that the counter reads the same value as before. The chain and element tests should cover the calculation's correctness.